The HTJ2K chunk codec refuses data it should be able to store. A uint32 chunk containing any sample above 2147483647 is rejected with "exceeds the 32-bit HT datapath". An int32 plane whose magnitude needs 31 bits, such as one holding INT32_MIN, fails as unsupported. Full-range 32-bit integer arrays should encode and decode losslessly, with each plane taking the depth it actually needs. Small planes in the same chunk must still code exactly as they do now.

Today encode_plane calls check_uint32_range for U32 chunks. That check rejects any plane whose magnitude bits pass 0x7FFFFFFF and names the first such sample. Deeper down, the writer refuses any depth whose K_max exceeds 30, and the QCD parser rejects K_max above 31. All of this comes from the block coder holding magnitudes in a 32-bit word. The comment `depth <= 31 here` on the level shift only holds because of that early refusal.

One fix is to keep refusing and tell users to decorrelate their data. That is what we do now, and it makes the codec unusable for full-range integers. The better fix is to add a 64-bit path and choose it per plane from the quantization record. This way shallow planes keep the fast 32-bit path, and only deep ones pay for the wider words. On decode, decode_planes should check codestream::needs_wide_datapath(cs.qcd) and send those planes to a separate wide decoder. On encode, I drop check_uint32_range. The unsigned shift can then reach depth 32, which still fits a uint32_t. The QCD parser must accept K_max up to 37, the most that G ≤ 7 and eps ≤ 31 can produce.

For U32, the tests should pin down that 2147483648 and 4294967295 round-trip and that the plane depth comes out as 32. The test that used to expect "htj2k plane 1" to be unsupported should instead check a chunk with one shallow plane and one deep plane. That chunk should have plane depths {2, 32} and decode back exactly. The writer's remaining limit is an unsigned depth above 32, whose level shift no longer fits the samples, so its expected messages change to say that.